Today the code that reads the recovery dump back lives inside the capture muxer's repair path. It is a set of local helpers and lambdas that read the header, the stream entries and the sample records straight off an AVIO context, and they pass the dump's size around by hand. That ties the dump format's reading side to the muxer, so it cannot be exercised or reused on its own. I want reading a dump to sit beside the code that writes one, in the recovery dump module. The repair should keep every existing bounds check against the bytes left.

At present FixOutputFile opens a file reader on the dump, seeks to 0, and reads the magic and the stream count with the file-local ReadDump and ReadDumpWord. ReadDumpStreams then walks the entries. For each one it checks that the description plus 8 bytes fit. It clears the ext buffer pointers, reads kind and tag, and then reads the sized fields through a lambda. That lambda logs each size, then rejects it if it exceeds the bytes left or INT32_MAX, before resizing. FirstRecordFits separately checks that the record after the streams names a known stream. The byte-level knowledge of the format is spread across the muxer, and the writer in the recovery dump module has no matching reader.

I'll add a DumpReader class to the recovery dump header. It owns the AVIO context and the dump size taken from the file. It offers ReadStreamCount, ReadStream filling a DumpStreamEntry, PeekRecordStream, ForEachRecord, and BytesLeft. The entry keeps the description in a unique_ptr and the field bytes in vectors, and the config points into those vectors. That means the entry must outlive the config's use, and moving the vectors is fine but copying is not. The muxer's log lines for each size stay in the muxer: ReadStream reports each size through a callback as soon as it reads it, before the bounds check, so the logs still show a damaged size. I'm keeping the kind check (which streams the muxer accepts) and the first-record check in the muxer, since those are policy, not format. The reader only reports what follows. Kinds other than H.264 parameter sets and decoder-specific information carry no bytes. ForEachRecord reads in batches and stops on the first partial record or when the callback returns false. It also passes each record's offset so truncation still works.

The muxer keeps an optional reader. DumpContext has to pick the writer's or the reader's context, so every current use of dumpIoContext_ in the repair path needs a look. Tests should pin down a few cases. A truncated entry returns false. An oversized field size is rejected before anything is allocated. A count read from a dump shorter than its header is 0. PeekRecordStream leaves the position unchanged. ForEachRecord drops a trailing partial record and reports correct offsets across a batch boundary.